The success messages for the code generators all sit in one shared catalogue. Each tool, such as the Tmall brand-follow tool, the message board and the carousel, has to reach into that catalogue for its own wording. The copy-confirmation text should live with the tool that shows it. Page fetching should go through the shared marketplace page fetcher instead of a lambda that each tool writes for itself. What the user sees must not change.

Right now BrandFollowTool::generate builds a lambda that calls Services::http().getPage. It passes that lambda to brand_follow::FindBrandId and then presents the filled code with success::BrandFollow from core/SuccessMessages.h. The message board tool does the same with its own success entry, and the carousel window presents with its own success entry. So every tool depends on a central header just to get one or two strings, and the HTTP lambda is repeated in the brand-follow and message board tools. I'll put the wording next to the tool in its anonymous namespace as a Message holding the two lines ("快CTRL+V粘贴到店铺吧！" and "生成天猫关注并复制成功！"). For fetching I'll pass MarketplacePageFetcher() from platform/MarketplacePages.h, which replaces both includes. Keeping a shared catalogue and only renaming its entries would leave the coupling in place, so I'm not doing that.

generate() also calls m_template.restore() after present. I'm dropping that here and in the message board tool. That is only safe if brand_follow::Fill no longer changes the template, or if present or the template resets itself, and I still need to confirm which holds. A test should check that generating twice in a row gives the same code. It should also check that the copy message still shows both lines, and that a failed lookup still calls showFailure, fills the brand id when the page was fetched, and returns before present.